Writing a ledger formats every timestamp into a freshly allocated std::string just to hand it to the writer. For large documents this means one heap allocation per instant. Callers that write many values need a way to format an instant without allocating. The text produced must stay exactly the same.

Right now formatInstant builds its result in a std::string that reserves 32 bytes. It writes the parts with appendDigits and appendYear, using push_back. The codec's writeInstant calls it and passes the string to w.string, so each instant costs an allocation. I'll add an overload that writes into a caller-supplied char buffer and returns the length. I'll expose the bound as instantTextCapacity in the header so callers can size a stack array. The string overload becomes a thin wrapper over the buffer one, so there is one formatter. A separate buffer-based copy would risk the two drifting apart.

The widest text is a signed six-digit year plus microseconds, "+010000-...03.000004Z", which is 30 characters and fits under 32. The helpers change to pointer writers: putDigits for variable widths and putTwo for fixed two-digit fields. Tests should pin identical output for extreme years, negative years, and zero versus nonzero microseconds, and check that the returned length matches the string form.